The sequence shortcut sometimes disagrees with the regex engine. For "(\w+)(\s*)\b" at "a +", the engine matches just "a" with an empty second group, because the boundary holds right after the word once the spaces are given back. The shortcut keeps the space and reports the wrong result. Any pattern whose run may be empty before a word boundary should be left to the engine. Caseless shortcuts also need to be shown to agree with the engine on characters past ASCII that fold to ASCII letters, such as the Kelvin sign and the long s.

The sequence reader takes every run greedily and never backtracks, so `deterministic` only accepts a pattern when taking everything cannot give a different answer from the engine. For a run followed by a `Kind::Boundary`, it refuses the pattern today in two cases. The first is when the run takes something beyond ASCII (`mine_beyond`). The second is when it takes both word and non-word characters (`mine_word && mine_other`). The comment above the function argues that under these rules a boundary right after the run cannot hold after a shorter run either.

That argument assumes the shorter run is still made of the run's own characters. It fails when the run can be empty. Giving all of it back leaves whatever came before the run next to the boundary, and that character can be of the other kind. In "(\w+)(\s*)\b" over "a +", `\s*` takes the space, and then there is no boundary between the space and "+". The engine backtracks `\s*` to nothing, and the boundary holds between "a" and the space. The shortcut therefore returns either no match or the wrong end and groups, where the engine matches "a" with an empty second group.

The narrowest fix is to refuse the pattern when `item.min == 0` and a boundary follows. I also considered a finer rule that compares the kind of the previous item with the kind of the run. That would be more code for little gain, and the previous item may itself vary or be an alternation. Leaving such patterns to the engine costs only speed. A run with a minimum of one keeps its own last character next to the boundary, so "\w+ +\b" can still be read. I'll extend the comment to explain the empty-run case with the "a +" example.

To pin this down, the table in `SequencesAreReadOnlyWhereTakingAllIsRight` gets "(\b\w+)(\s*)\b" and "\w+ *\b" as not read, and "\w+ +\b" as still read, so the check doesn't become broader than it needs to be. The lines also `continue` past a boundary after its check, before the line-end check, and I'm leaving that ordering alone.

I also want a test that compares the shortcuts with the engine at every character start in a mixed text. The text should include "a += 55" and folding characters: the Kelvin sign, U+212A, which folds to "k", and the long s, U+017F, which folds to "s". It should place them inside words, next to ASCII letters, and doubled. The test runs each pattern both caseless and not. For every start that is not a UTF-8 continuation byte, it checks two things. When the engine matches, the word list must not rule that place out. When the sequence gives an answer other than `kAsk`, the answer must agree with the engine's on whether there is a match, and every group slot must equal the engine's offsets. This covers word groups with `\b`, alternations ending in a boundary, the empty-run pattern, `\w*` and character-class runs. Whether the caseless folding rules already hold everywhere is something this test will show; if a folding case fails, I'll need to look at how caseless word lists and sequences treat bytes past ASCII.

One edge case is the slot count. I assert `offsets.size()` against `2 * (sequence->groups + 1)` before comparing, so that a size mismatch fails cleanly instead of reading past the engine's offsets. The groups buffer is sized from `kMaxGroups`, which keeps the sequence's writes in bounds.